In the SessionLoginTest case FirstLoginSetsOnlyAPinOfTheAdvertisedLength, the range-for header over rejected PINs runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the house style, keeping the same PIN values in the same order and the same test behaviour.

The loop in FirstLoginSetsOnlyAPinOfTheAdvertisedLength iterates over an initializer list of four std::string values: "12", "123", "123456789", and a string of 18 '7' characters. For each one it checks that login returns CKR_PIN_LEN_RANGE and that no tokauth file appears under the token directory. The whole range-for header sits on one line, which is longer than the style limit the formatter probably enforces. That is the only problem here. The test logic is fine.

I will break the header after the colon and indent the braced list as a continuation line, which is what the formatter would produce. I could have pulled the list into a named local array, but that changes code structure just to fix whitespace. Nothing about the semantics changes: the same four values run in the same order under the same SCOPED_TRACE. So no new test is needed, and the existing assertions keep pinning down the rejected lengths.